Compiled operations still keep their operands as a raw pointer array and their name as an optional heap string that each record must free itself. Operations should carry their operands as a view with a known length and their name as borrowed text, with the program owning the records. ReadCall must keep returning the same target, member and argument slice as before.

ReadCall builds a TObjectCall from an operation. When ObjArg is set, it takes the target from ObjArg, the member from Op->Name (dereferenced if non-null, or an empty string otherwise) and the raw Args pointer with ArgCount. Without an object, it checks ArgCount against the fixed count, takes the target from Args[0] and, if the name is in the arguments, the member from Args[1]. The arguments then start fixed slots into Args. The header now makes Args a std::span<Variant*> and Name a std::string_view, so some of this no longer compiles as written.

I keep TObjectCall as a pointer plus count and read the span through data(), so callers stay the same. Name becomes std::string(Op->Name). An empty view stands for "no name", which gives the same empty member the null check used to give. A span left at its default has a null data(), and that matches the old null Args when ArgCount is below 1. Other code that reads Name or Args probably needs the same treatment and still needs a look. A test should check object calls with and without a name, and the fixed-offset slice.